The report test programs (stock simple, cost centre, movements/stock and probably others) each carry their own copy of the same scaffolding. Each has a scripted-dialogs accessor, colour constants, the company row insert, helpers that collect bands by kind, read an item's text and list row codes, an init/cleanup pair that builds a test database and redirects spreadsheet export to a temporary folder with a recording opener, and a hand-written main that sets up the offscreen platform, pt_BR locale, the Firebird lock folder and the dialogs. Every new report test copies all of this again, and the copies drift. The wanted outcome is one shared home for the setup, with each test keeping only what belongs to its own report.

Right now the stock-simple test defines `scripted()` and the kWhite, kCream and kRed colours in its anonymous namespace. Its `fillProducts` inserts seven products and then a TEMPRESA row for 'LOJA EXEMPLO LTDA'. It also defines `codes`, `bandsOf` and `textOf`. `TestStockSimple` keeps `m_db`, `m_out` and `m_opened` as members. `init` builds the database and clears the scripted dialogs along with their modal windows and scripts. It then makes a QTemporaryDir, points `SpreadsheetExport::setFolder` at it and installs an opener that records paths into `m_opened`. `cleanup` drops the database and nulls `DM`. At the bottom, `main` sets QT_QPA_PLATFORM to offscreen and LC_ALL to pt_BR.UTF-8, prepares the Firebird lock folder, builds the application with 96 DPI, and installs the ScriptedDialogs before running the test. The cost-centre and movement tests repeat almost the same text.

I want to move all of that into a shared header, ReportTestSupport.h, and leave each test with only its own parts. The members, init and cleanup become a `ReportTestFixture` base. I inherit it privately alongside QObject, so the fixture's helpers don't become part of the test object's public interface. `init` becomes `openShop(fillProducts)`, with the fill function passed in, because each test fills a different shop but everything around the fill is identical. `cleanup` becomes `closeShop()`. The test bodies still use `m_db` directly, for example in exportReadBack, so the fixture has to expose that member under the same name, and presumably `m_out` and `m_opened` too. That lets the bodies stay untouched.

The company insert becomes `insertCompany(db)`, called at the end of `fillProducts`. Its values have to match exactly, because report header assertions probably compare the name, address and CNPJ. `codes`, `bandsOf` and `textOf` move into the header unchanged. The colour constants kWhite and kCream go there too. kRed stays local, since only this test uses it. `shapes` also stays local because it is specific to the ruled-table checks. The main function becomes a `TARVELO_REPORT_TEST_MAIN(TestStockSimple)` macro. It must keep the environment variables, the lock-folder preparation, the 96 DPI attribute, the dialogs instance and QTEST_SET_MAIN_SOURCE_PATH. It has to be a macro and not a function because the test class type differs per file.

While I'm in exportReadBack, I'll replace the loop that formats each database value with `Formats::text` by a shared `textsOf(row)` helper. The cost-centre test has the same loop. The helper must produce the same strings so the shownRow comparisons still mean what they did.

A base class could instead have given the fixture members protected access with init/cleanup as virtual slots. But Qt Test discovers slots through moc on the concrete class, so keeping thin `init`/`cleanup` slots that delegate is the safer choice. There is one edge case: `openShop` has to fill the database before anything reads the company row, and `closeShop` must still reset `DM` to null so no later test sees a dangling connection.

The other report tests change the same way. Each loses its duplicated helpers and constants and calls `insertCompany`, and the movement test also gets its lookup-typing helper. The header must not clash with the names those files keep locally, and it needs to be on each test target's include path. The check is that every existing slot still passes unchanged: defaults and keys, the ruled table across pages, export read-back with its "2" and "0,001" cells, and the menu opening with all seven products. That would show the shared fixture reproduces the old setup exactly.